Programs that read a file named by the user hang for ever when the name points at a FIFO with no writer or at a device. They can also read a huge file far past any limit. Such a file should be refused at once, with a clear reason: too large, a folder, or not a regular file. Only after that check is finished should the caller go on, so a bad path never stalls the program.

Today read_file calls fopen with "rb" and loops over fread. If the total passes max_bytes, it stops and returns false. But the open itself blocks on a FIFO with no writer. A device like /dev/null or a folder gets opened too, with no useful reason given. Other readers call fopen directly and have the same problem: copy_log_file, read_capture_lines, PassReader, write_from_file, and the "rb" paths in tx_open_file and brask's File.

I'll add one helper that opens with O_NONBLOCK, checks fstat for S_ISREG, and clears O_NONBLOCK again on a regular file. Anything else it rejects, setting errno to EISDIR for a folder and EINVAL otherwise. A stream wrapper goes on top of it for the fopen callers.

read_file moves to plain read(). It asks for at most one byte more than is left under the bound and reports EFBIG, so a sparse terabyte file costs almost nothing to reject. I'll treat st_size only as a reserve hint, because /sys files lie about their size. refusal_text turns each errno into a message.

Tests should cover six cases. A FIFO, a folder, /dev/null and a missing file must return at once, each with its errno. A regular file must still read, without O_NONBLOCK left set. A 1 TB hole must fail with EFBIG and an empty string.